Resize shape inference gives output extents that disagree with ONNX Runtime. For example, 10 × 0.7 comes out as 6 where the runtime produces 7, and 3 × one third comes out as 0 where it produces 1. Inferred shapes should match what the runtime actually allocates, so that downstream shapes are not wrong.

Right now scaled_extent computes the exact product of the extent and the scale's binary double value. It splits the scale with frexp into a 53-bit mantissa and an exponent, multiplies in 128 bits and shifts. That is mathematically exact, but ONNX Runtime and ONNX multiply in single precision and truncate. Their result differs from the exact one roughly once in twenty. The float nearest 0.7 times 10 rounds to exactly 7, and the float nearest one third lies above it, so 3 × (1/3) gives 1. Scales are float32 tensors anyway, so narrowing the double to float loses nothing. I'll compute static_cast<float>(c) * static_cast<float>(s) and truncate it. The overflow check becomes a single comparison against 2^63 as a float. The negated test also rejects NaN and infinity.

The old path printed the overflowing value in one of its error messages. With floats there is no exact value to print, so every overflow reports the same message, "inferred extent exceeds isize::MAX". Tests should pin down 10 × 0.7 = 7, 1.3 → 13, 2.1 → 21, 3 × 1/3 = 1, and 2^24+1 × 1.0 = 16777216, since that extent is not representable as a float. The unified overflow text also needs a test. The existing cases with zero extent, denormal scales and large powers of two should keep passing.